Today the panel configuration reader accepts any text as a gauge's MODULE, including names with slashes, backslashes, colons or "..", which could point the module lookup outside the module folders. It also reads files of any size or kind. A module should be a plain name looked up in the module folders, and panel files, like manifests, should stay within the input bounds that every text file is held to.

Right now read_panel_config opens the file with std::ifstream and loops on std::getline. Nothing checks that the path is a regular file, and nothing bounds the file size or the line length. parse_gauge_line takes everything before the '!' as g.module, so a name like "../x" or "C:foo" gets through. I want the file read through fileio::TextReader, as read_manifest will be. Its FileError is rethrown as PanelError: on open, with the path and e.reason(); on each line, with e.what(). That way callers still catch only PanelError. I also add a small plain_module_name check. It rejects an empty name, a leading '.', any "..", and any '/', '\\', ':' or embedded NUL. A failing name throws invalid_argument, which the line handler probably turns into a line-numbered error, though I should check that. I check the name itself and do not normalise paths, because then there is nothing to resolve later. The header comment has to document both rules.

Tests should pin down several things. Each forbidden character, "..", a leading '.', and a NUL byte inside a module name must each be refused with the "is not a plain name" message. Names like "my.module" and names with dashes must still work. A directory, an oversized file and an overlong line given as the panel file must each raise PanelError.